The config-key tests check less than their names suggest. The test for keys without a default only proves that those keys fail the run when missing. It never checks that a key with a default can go missing without failing the run. The missing-text-key test only checks that a missing key reads the same as its default written out. If a reader changes what it returns, the test still passes, as long as both cases change together. I want both tests to pin the exact behaviour: which keys may be missing, and the exact value each reader returns.

Today the first test, ANumericKeyWithoutDefaultFailsTheRunWhenMissing, writes an initial file with everything present and checks that ReadAllAtStart runs. It then walks ConfigKeys(). For every key whose when_missing is nullptr, it writes the file with that key left out and expects the run to fail. Keys that carry a default are skipped before the file is even written. So if a reader began throwing on a missing defaulted key, nothing here would notice. The test should cover both sides: a key fails the run when missing if and only if it has no default.

To get that, I write the file with the key missing and set the SCOPED_TRACE for every key, not only the numeric ones. Keys with a when_missing go through ReadAllAtStart under EXPECT_NO_THROW, with a message that says a defaulted key failed the run, and then continue. The numeric counter still counts only the no-default keys, so EXPECT_GT(numeric, 0) keeps guarding against an empty catalogue. The name changes to ExactlyTheKeysWithoutDefaultFailTheRunWhenMissing to match.

The second test, AMissingTextKeyReadsAsItsDefault, is relative. For each case it reads with the key missing, then reads again with the key written as its catalogue default, and compares the two. That proves the catalogue default and the reader's missing-key fallback agree. It says nothing about what either actually is. Only the workbook name gets an absolute check, in a separate step at the end expecting "Format.xls". A change in a catalogue default that the reader follows would slip through everywhere else. I could add more one-off checks like the workbook one after the loop, but that scatters the expectations. Each case row is the natural home for its expected value, so I add a when_missing string to Case and compare both reads against it. The trailing workbook check then becomes redundant and goes, and the comment above the test is reworded to say the reader makes of a missing key what it always has.

The expected values have to match what the readers produce today. kServerFlg gives "1". kExcelFileName gives "Format.xls". kKetaFlg and kFiveMinFlg give "0". Backup path, paper size, printer, CSV folder and both seal titles give empty strings. MasterDbPath is the awkward one, because its default resolves under the installation. The expected value is install.Path("LX_DataBase/Velmori.mdb") as a string, so the TempInstall has to exist before the case table is built. I move its construction to the top of the test. The lambdas that call run() capture by reference, and that still works after the move.

Keeping both reads, one with the key missing and one with the default written out, is still worthwhile. Comparing each against the same absolute value keeps the old agreement check and adds the pinned value. The ASSERT_NE on the key's when_missing stays, so a case pointing at a no-default key fails loudly instead of writing a null default.

If a pinned value turns out wrong against a reader, I should confirm the reader's behaviour before editing the expectation. The purpose here is to record the current behaviour, not to redefine it. If any of these readers normalises paths or trims values differently, the expectations will need a closer look.